On a large import, every row prepared ahead keeps its raw booking and its processed booking alive until a worker thread takes that row's slot again. This happens even though, for most plain rows, storing needs nothing but the database row already built from the booking. That wastes memory across the whole look-ahead window.

Ordinary, faultless booking rows should release their bookings on the worker thread that made them, as soon as the row is ready. The stored rows, the moved-date notices and the row numbers in errors must stay exactly as they are today.

Today `ReadAndPrepareRow` runs on a worker. It builds and processes the booking, and `PrepareRow` also fills `StoreRow`, the `TBookingRowAhead`. The calling thread then runs `ImportPrepared`, which goes through `StoreProcessed`. That queues the output with `QueueBooking`, passing the row made ahead, and it compares the source and output execution dates to record `fMovedDateRows`. Freeing is deliberately left to the worker that reuses the slot, so the allocator gets its pieces back on the thread that took them. As a result, `pRow.Booking` and `Processing.Output` stay alive for the whole window, even though in the common case storing only copies `StoreRow`.

My plan is to free the bookings at the end of `ReadAndPrepareRow`, still on the worker, but only when storing provably needs nothing more from them. I will first capture the two facts storing still reads: whether the output is `bkBookingAndTemplate`, and whether it goes out later than asked. That second test moves into a shared `GoesLater` helper so both paths judge it identically. Then `StoreRow.LetBookingGo()` drops its pointer, both shared pointers are reset, and `BookingsFreed` is set.

The rule for when freeing is allowed has to be conservative. Every path in the storing code that looks at the booking must keep it. That covers:
- any row that is not `rkBooking`, or is not processed;
- a `BookingFailure`, a given end-to-end id, or `fErrors.KeepsFaultless()`;
- no output, a dropped output, or a processing failure;
- non-empty processing errors, or a mandate (which needs the first-debit handling);
- a `StoreRow` not made of this exact output.

Because errors must be empty, the date-unread flag `StoreProcessed` passes cannot arise on this path, as far as the processing errors go. Extra errors are a separate question I still need to look at.

The row made ahead can go stale. It carries the day it was made, the account and the IBAN-conversion setting. If any of these change before storing, it cannot be used, and with no booking left it cannot be rebuilt either. In `ImportRows`, before `ImportPrepared`, I will ask storage through `RowAheadHolds` whether the row is still valid. If not, I prepare that row again on the calling thread with freeing turned off. Those bookings then stay until a worker reuses the slot, which matches today's behaviour for every other row.

`ImportPrepared` branches early to `StoreWithoutBookings`. That path writes the captured processing messages and queues the row with `QueueRowAhead`, passing the template flag. It notes a moved date unless `fDateColumnMissing` is set, and raises a store failure naming the row, just as `StoreProcessed` does. The `fQueuedRows` bookkeeping, which names a later refused booking by its own row, now lives in a shared `QueueRow` template so the two paths cannot drift apart. `ReadAndPrepareRow` gains a `pMayFree` parameter defaulting to true, and the header declares the new members. On the storage side:
- `TakeRowAhead` must clear the slot and mark it made;
- `RowAheadHolds` and `QueueRowAhead` are new;
- the room-making and template-duplication logic in `QueueBooking` gets split out so both queueing paths share it.

The tests should check that queueing each of a varied set of bookings, templates included, through made-ahead rows whose bookings have been let go produces exactly the same rows as `QueueBooking`. They should also check that a row made for another account, or never made, fails `RowAheadHolds`, makes `QueueRowAhead` throw `EInvalidOpException`, and leaves nothing queued.